The benchmark table covers presses, idle, the board going away and other senders, but says nothing about tastomat-ctl, the command-line companion. We cannot tell how long `tastomat-ctl on 6` takes to reach the board when it runs alone without a session bus, alone on one, or through a running, logged-in panel. We also cannot compare any of these with a real click on the panel's button. These figures should appear in the normal full and quick runs. It should also be possible to run only these rows, so someone working on the companion gets them quickly without waiting for the whole benchmark.

Today runBenchmark calls measureShortPresses, measureLongerPresses, measureIdle, measureBoardAway and measureOtherSenders one after another. printTable then builds one flat vector of rows inside itself and prints a header picked only by a quick flag. The Plan has one field per measurement in a fixed order, and fullPlan and quickPlan are written one line each in that order. Nothing in it touches tastomat-ctl, so the companion's latency goes unmeasured.

The measurement itself lives in a Python script, bench/companion.py, started through runCompanion. It needs Xvfb, a private session bus, the panel and xdotool, and orchestrating that from Python is simpler. On my side I only need to fit it into the plan and the table. I add a Companion struct with a sample count to Plan, placed after boardAway. Aggregate initialisation depends on field order, so both plan literals need the new {10} and {4} entries at exactly that position. Otherwise the later ints shift into the wrong fields without any error. The quick-run note in the header must then mention the 4 versus 10.

The table gets five rows, all in ms: no bus, on a bus, through the panel, the panel's click measured to setport 7.1, and the bare xdotool click time as a reference. They need no goals yet, because they are figures to look at, not limits. measureCompanion appends the script's figures by name, ctl_nobus_first_ms and the others. Then, following measureBoardAway, it sets the note "not measured: see Problems" on every row. I expect the table code shows a note only when a row has no samples, but I should check renderTable to confirm that a note doesn't hide real samples.

For the companion-only mode I could copy printTable, but a flag is cleaner. printTable takes the whole BenchOptions, and the row list is split into companionRows and allRows. allRows inserts the companion rows after the board-away rows and before startup, memory and the shell rows, so the full table keeps its old order with the new block in the middle. In companion-only mode the header names the run "the tastomat-ctl rows alone (--companion ...)", describes only tastomat-ctl, and leaves out the quick-run paragraph and the pause-error footnote, since no pause rows are printed. The timing footnote for tastomat-ctl and the click, monotonic clock before the spawn to boardsim's log on the same clock, is printed in both modes because the rows are present in both. In the full run, measureCompanion goes before measureOtherSenders, the same order the rows appear in.

Edge cases: if the script fails, runCompanion records a problem and returns whatever figures it read. The rows then get empty or partial samples, and the exit code turns nonzero through problems(). The header buffer is 768 bytes, and the format now takes two %s strings up front. The longer kind and "what" strings still fit, but it is worth keeping an eye on. The options parser and usage text need the --companion flag, and BenchOptions needs a companionOnly field.

To test: a --companion --quick run should print only the five rows with four samples each, no pause-error note, and the click footnote. A full --quick run should show the companion rows between the board-away rows and start-up. Plan values after boardAway, such as queryRuns at 5 and shellRuns, must stay what they were.